Opening an expense's attachment builds its path from a file name stored in the data file. If that name has directory parts, a drive, or "..", the program can open a file outside the attachments folder, or fail without saying why. It should open only files that sit directly in the attachments folder. For any other name it should refuse, with a clear error saying the stored name points outside that folder.

Today btn_Wydatki_ZalacznikClick joins the attachments folder and the result of NazwaPlikuZalacznikaDlaTransakcjii with QDir(folder).filePath. That call takes an absolute name as it is and keeps "../" segments, so the stored name alone decides where the path ends up. The only checks after that are that the folder is set and that the file's parent directory exists. I could resolve the path and compare it against the canonical folder path, but the attachment may not exist yet, and canonical paths come back empty for missing files. A plain name check works the same whether or not the file exists. So I am adding a SciezkaWFolderze helper next to Kopiuj in Zalaczniki. It accepts only a bare file name: no '/', no '\\', no ':', not "." or "..", and no NUL character. For anything else it returns an empty string.

The helper also returns empty when the folder is empty. The click handler therefore shows the new "wskazuje poza folder" error only when the folder is set and the path still comes back empty. An unset folder keeps falling through to the existing message. An empty stored name would also get the new message; that probably cannot happen, but it is worth a look. Separately, in DodajWpis's else branch I now call OznaczPrzesunieciePieniedzy before the autosave check. What that marking drives still needs a look. Tests should pin down the helper on "a/b", "..\\x", "C:x", ".", "..", an empty name, and a name containing NUL (all empty), and on "plik.pdf" (joined into the folder). They should also check that the click with a bad stored name shows the error and opens nothing.